Asking for a table cell, declination box or heading name builds a fresh string each time, and these names are asked for for every column and cell on every pass over the table. They should be handed out without that repeated building, with unchanged names.

Today declinationBox, headingLabel and cellName return std::string by value, so every call probably assembles and allocates a new string. Callers like readInputs then keep it in a local. The set of names is fixed, 14 columns by 8 rows, so I can build each name once in tables that live for the whole program and return const std::string references to them. I prefer this to std::string_view because callers that want a std::string still get one without changing anything, and a reference into static storage never dangles.

In readInputs I bind box by const reference instead of copying. I still need to check what the implementations do with a column or row outside 1..14 or 1..8, because a reference cannot point at a temporary fallback. A test should pin down that every name stays the same as before (dcl1a, x21, s58, Label114), and that repeated calls return the same object.